Sending a command file currently writes each group's device address, sub-address and data byte into the tool's shared program values. Because of that, a send overwrites global state that other users of the core rely on, such as the register map or a dump. The window and the command-line sender each need their own fields to watch. A send should read each group into fields its caller supplies, and leave the core's values untouched. The delay and beep options are still taken from the core.

Today sendGroups takes a mutable core::ProgramValues from core.values(). It parses each group into DeviceAddress, SubAddress and WriteData there, writes through core::writeByteRegister(core, ...), and reads CommandDelay and BeepOn from the same object. The parsed register fields are not really program settings. They are the sender's working state, and the window's device monitor and the CLI's runSend only read them back from the core because that is where they happen to live. I'll add a pointer to RegisterFields in SendHooks. When it is null, sendGroups parses into a local instance, so a caller that doesn't care still works. The core's values become a const reference, used only for CommandDelay and BeepOn. writeByteRegister moves to taking core.master(), in line with decoupling register access from ToolCore. That means the other callers, including tests and benchmarks, switch to core.master() as well. readByteRegisters probably needs a similar adjustment.

runSend keeps its own RegisterFields and points the hooks at it, so its UpdateDeviceMonitor lambda reads from those fields. The test fixture does the same. The tests should pin down that a group cut short by the end of input leaves -1 in the missing fields, that input with only separators leaves all three at -1, and that the writes recorded by the monitor come from the supplied fields. I need to check that the fields start at -1 by default, since the separators-only test depends on that.